When a 3D part is discarded, the cleanup repeats by hand what the failed-save path already does: deleting the file drCreate3D wrote, clearing CreatedFile and marking the builder refused. The two paths can drift apart. A discarded part should be cleaned up exactly like a part that was not built.

Today DiscardPart3D closes the document unsaved. It then deletes r.CreatedFile itself if that is not empty, resets it to an empty Str, clears the held objects, and at the end sets r.Refused3D to true. FailedSave3D is documented as removing the file drCreate3D wrote and making the builder answer false, which is the same outcome. Keeping two copies of it means any later fix to one, such as how the file is removed, can miss the other. I call FailedSave3D in place of the inline delete, reset and Refused3D assignment. I also widen its comment to say it covers any part not built, whether refused or failed to save. With the inline delete gone, the TFileName.h include is probably unneeded here, but that still needs a check.

Ordering matters. The document is closed first, so the file is not held open when FailedSave3D deletes it. FailedSave3D runs before the Reset calls, where the inline delete stood, so I need to confirm it neither reads nor resets those members in a way that conflicts. I also need to confirm it does set Refused3D, since DiscardPart3D no longer sets it directly. A test should discard a part and check three things: the created file is gone, CreatedFile is empty, and the builder answers false.